There is no way to review earlier tests from the main window. The File menu offers only Exit. Users want a Test History entry in that menu, above Exit, so past test runs can be looked up, including tests by significance that have no categories.

The menu check in this test only asserts that the first action of mnuFile reads "E&xit". Once the history entry sits at the top, that assertion would fail, and it would not catch a wrong order anyway. I'll check the whole File menu the same way the Help menu is already checked: collect each action's text, map separators to "-", and compare the full list to "Test &History...", a separator, then "E&xit". This fixes order, spelling and mnemonics in one step. The check on mnuMakeMoney being disabled stays unchanged.

Storing tests needs care in joinedCategories. A test by significance has no categories, so the string list is empty. Joining an empty QStringList probably yields a null QString, and a null value bound to the history table's categories column would probably be written as NULL, not as empty text. I'll return an explicit empty literal in that case and note why in a comment. A test should also pin that such a test saves and reloads with no categories, and that splitCategories handles the empty text.